The search driver never consults the opening book, even when the book setting is on. Today every move is searched, so known opening lines get no benefit and the engine spends time on positions the book already answers. When a book move exists, it should be played at once, with its text logged and the game continuing from there.

Right now search_driver generates the moves and goes straight on to the databases' distance play and then the search. At the point where the book should be asked there is only a comment describing the intended behaviour. The all-scores driver has the same gap, and I am filling both in the same way. I put the book query before the database step and guard it with count > 0 and book_in_use(), so an empty move list or an unloaded book falls through to the normal path. book_move takes the root, the side, the move list and history_last(), and hands back an index into moves, a value and the text in str. I log str, defaulting to an empty string if it is null.

The two drivers end differently. In search_driver I add the chosen move to the history with side ^ 1 to move and return QB_UNKNOWN, and the value is not used. In the all-scores driver the move goes to result_step with the book value and the deep flag set to true. Both files need the book headers, and the all-scores file also needs game_history.

A test should check three things. With a book loaded, a book position returns the book's move without a search. The history gains that move with the opponent to move. With the book off, or with no legal moves, nothing changes from the current behaviour.